Several Array and String built-ins behave differently from the Flash player, and movies that rely on the player's quirks break. Today `join(undefined)` falls back to a comma, `splice(i, undefined)` removes elements, and `pop`, `shift` and `unshift` called on plain objects rewrite their `length`. Unique sorts decide duplicates from what the comparison function says. Calling `sortOn()` with no arguments, passing a string sort option, a String object with a script-supplied `toString`, and `String.fromCharCode` in SWF 5 and earlier are also unpinned or wrong. Match the player in each case and cover it with tests.

Right now `arrayJoin` treats an undefined separator the same as a missing one and uses ",". The player only does that when no argument is given. An explicit undefined is converted like any other value, so `join(undefined)` on 1..5 should yield "1undefined2undefined3undefined4undefined5". I am keeping the check on `c.count()` and dropping the `isUndefined` test. The tests pin both forms so a later tidy-up cannot merge them again. Splice needs the same care. An undefined delete count currently goes through `c.number(1)`, and I want it to change nothing and return undefined. So I am adding a case to the splice table that expects "undefined" back and "a,b,c,d,e" left intact.

The generic methods are the subtle part. `arrayPop` on a non-array currently removes the element and then calls `setLength`. In the empty case it even resets length to 0. `shift` and `unshift` go through `e.all()` and `replaceAll`, which probably writes length back too. The player moves elements on a plain object but never touches its `length`. So on the `{0:p,1:q,2:r,length:3}` object, pop should return "r", leave length 3 and leave "2" undefined. Unshift of "n" then shifts elements up by index, reports 3 (the unchanged length) and joins "n+p+q". Shift moves everything down without deleting the last slot, so the join reads "p+q+q". That last "q" is the detail most worth pinning. Arrays keep the existing path, including the `arrayLength` limit check, which I am moving ahead of the split so both paths honour it.

For sorting, `Comparison::compare` currently folds the Descending flag in. I am moving that responsibility into the shared sort routine. That routine also has to judge uniqueness on the sorted neighbours' strings rather than on whether the comparator returned 0. The tests I want are a comparator that never answers 0, and one that returns undefined. With the never-equal comparator, ["b","a","b"] sorts to adjacent "b","b", so sort with option 4 must return 0 and leave the array as "b,a,b". With the comparator that says nothing, ["a","b","a"] has no equal neighbours, so the result stays "a,b,a". I also want the options argument to count only when it is a number: `sort("8")` on ["b","a"] should sort plainly to "a,b". And `sortOn()` with no arguments should return undefined.

On strings, a String object should convert through its primitive text even when a script sets its `toString` to something returning 7. I am checking this both in direct conversion and when the box is passed to `concat`, since that is a second conversion path.

`String.fromCharCode` depends on the SWF version. From 6 on it produces UTF-16 code units, so 0x104 comes out as the UTF-8 bytes C4 84. Before 6 it writes bytes, so 0x104 gives "\x01\x04". With 0x100 and 65, the result is just "\x01", which suggests the zero byte ends the string. I will confirm that this is the intended reading before fixing the expectation. These need a second `Script` built at version 5.

Other built-ins probably need the same kind of checks, such as Math functions converting extra arguments. Those belong in their own test files. Here the tests should pin each boundary I listed without repeating what the existing splice, slice and sort cases already cover.